The opto trigger latency benchmark no longer builds. The engine has been split up. Switcher link state, opto and relay tables, and the scheduler's opto events no longer sit as flat fields on Engine. The benchmark still sets those flat fields, fills the old connection settings, and calls connect and close with the whole engine. It needs to follow the new shape so it keeps measuring the time from an opto change to the take sent to the switcher. That keeps the latency figure comparable across the refactor.

Today the benchmark fills e.OptoState, e.RelayState, e.OptoEvents, e.OptoEventCount and e.CurrentDay straight on Engine. It points the master link at a local QTcpServer through e.settings.IPAddr and IPPort, and it spins on e.SwitcherConnected before it forces e.SwitcherOnline true. ConnectSwitcher and CloseSwitcherLink take the Engine. All of that now lives elsewhere. The state tables sit on e.switcher. The master link's address, port, Connected and Online flags sit on e.switcher.master(). The opto events and current day sit on e.scheduler. The link functions take the Switcher. The other benchmark and the Links tests already use these paths, so I follow the same pattern.

There is no OptoEventCount to set any more. The count probably comes from the container size now. I also give the two opto events ids 1 and 2. I expect the scheduler to tell events apart by id, so two default ids could collide and hide a trigger. Whether optoTake should set the id itself still needs a look. Setting it here keeps the change inside the benchmark. I set wantedAddress and wantedPort on the master link rather than writing settings. The link now connects from its own wanted values, not from settings.

The timing loop does not change. Only the setup and the teardown call move. A check should confirm that the wait loop still ends once master().Connected is true and the server has a pending connection. It should also confirm that the median_us and p99_us counters still come out.